When the app is opened from the desktop launcher on a desktop that has no system tray, nothing tells the user it is running or how to reach its panel again. When no display can be reached at all, it gives no clear message on the terminal. Both cases need wording users can understand.

This header declares the user-facing strings as free functions. Some take the app name and some take optional parts, such as keepingAwakeReason and agentsFinishedTitle. Nothing here covers two startup situations. The first is a launcher start where the desktop has no tray to hold the icon. In that case the app should open its panel and explain once why no icon appears. The second is a start with no reachable desktop session, which should produce a single line on standard error. I am adding noTrayTitle and noTrayBody, both keyed on appName. I am also adding missingDisplay, which takes an optional display name. An absent display means neither DISPLAY nor WAYLAND_DISPLAY is set, and a present one names the display that cannot be opened. Keeping these strings with the others keeps the wording in one place, so it is not scattered across the startup code.

The launcher detection lives in the configuration: startedFromLauncher, kLauncherArgument and isLauncherStart. The desktop entry and the startup path probably still need updating to pass the argument and to call these strings. Tests should cover both branches of missingDisplay, checking that the message names the display when one is given and names both variables when none is set. They should also check that noTrayBody tells the user to start the app again.